Every answer makes the practice window wait while the progress file is written and fully synced to disk. On a slow or busy disk the learner feels this as lag between typing an answer and seeing the next item. Answers should still reach the file in the order they were given, each one whole, but the window should not wait for the disk. Anything that reads progress back must still see every answer already given. If writing starts failing partway through a drill, the learner should be told once, the drill should carry on in memory, and the file must not be damaged.

Today `recordAnswer` writes the item's state and its sitting in one transaction on the store's own connection, in WAL mode with full synchronisation. The call blocks until the commit is durable. The first write of a sitting inserts the row, and that sets `Sitting::id` through the private `writeSitting`. That guarantee is good, but it costs a sync per keystroke-driven answer on the window's thread.

I want to move the writing to a thread of its own with its own connection. The window posts each answer as a job (drill, item, state, and a copy of the sitting) to an ordered queue, and the thread writes each job in one BEGIN/COMMIT, rolling back on error. Because the write is now deferred, the sitting id can no longer come back from an insert. So the store hands out ids itself from a counter, `m_nextSittingId`, and the writer uses INSERT OR REPLACE with the explicit id. That way later answers in the same sitting update the same row. The counter probably has to start past the highest id already in the file. Reads (`items`, `turns`, and probably `sittings`) wait for the queue to drain first, so callers keep seeing their own writes. A public `flush()` lets tests and shutdown wait explicitly, and the destructor tears the writer down before closing the connection so nothing queued is lost. The header comment on crash loss changes accordingly: answers still queued behind the one being written can be lost too.

Errors now happen off-thread. So `problem()` can no longer just return a member inline; it needs to read under the writer's lock. Once a write has failed, `recordAnswer` returns false and posts nothing more, which matches "false once writing has failed". The in-memory fallback gets no writer, since a second connection would not see a private in-memory database, and there the write stays direct. The drill code probably needs a way to tell the learner about the failure once, not on every answer.

A test should open a real file and record an answer. It then holds an exclusive transaction from another connection, records again and flushes. It should check that `problem()` is set, that the next `recordAnswer` returns false, and that after the lock is released, the item written before is still the only one in its drill.